When a file declares its length, the output buffer is reserved for that length plus only 16 samples. Decoders often return a few thousand frames beyond the declared length, so the buffer reallocates near the end and peak decode memory roughly doubles. The reservation should leave enough room for that extra output.

Right now outputReservation takes the declared frame count, divides it by the ratio, floors the result and adds 16. It then caps that by what the input size could plausibly hold, which is the input bytes times 64 with a floor of 1,048,576, and by 2^28. Decoders emit codec padding that the container does not mark, and this can run to a few thousand frames past the declared length. Those frames overflow a reservation with 16 spare samples, so the vector reallocates to about twice its size to hold the last few hundred samples, and the peak memory of the whole decode doubles. I could grow the slack in proportion to the length, but the padding does not scale with duration. So I'm replacing the 16 with a fixed 16000 samples, one second of output at 16 kHz, given a named constant and a comment.

The undeclared and zero cases still return the default, and the two caps still apply. The header comment has to stop saying "plus 16". The test for 48000 frames at ratio 3.0 needs to expect 32000 instead of 16016.